The list control can only have its selection changed by the user, with a click or a key, and by user deselection. Program code cannot set the selection mark or select or deselect a row itself. Porting dialog code that drives the list needs both, with the usual return values.

Today CListCtrl keeps m_nSelected and m_nSelectionMark. SelectByUser and DeselectByUser change them when the user acts, and each calls Touch(). Nothing lets the program move the mark or the highlighted row. I want two calls that match the usual shape. SetSelectionMark stores the new mark, calls Touch, and returns the mark it replaces. SetItemState takes a state and a mask, and in the mask it looks only at LVIS_SELECTED. So that name needs a constant, 0x2, in the header. This control holds a single selected row. Setting the bit therefore moves the selection onto nItem, and clearing it deselects only when nItem is the selected row.

There are edge cases. A row that does not exist, by IsRow, returns FALSE and changes nothing. A mask without LVIS_SELECTED returns TRUE and skips Touch. Tests should cover these paths, and also check that clearing the bit on a row that is not selected leaves the selection as it is.